Looking up a field by name in a record set lowercases the name and hashes it on every access. Hot loops read fields by name row after row, so this cost adds up. Lookups should be faster while still matching field names case-insensitively and keeping the "field not found" error.

Today `Registros::columna` calls `nombre.toLower()` on every call and then looks it up in `indices_`. That map is keyed by the lower-case field name and built in `Abrir`, where the first column wins on a clash. Callers almost always spell the name exactly as the server returned it, so each lowercase copy is usually wasted work. I'll add a second hash, `exactos_`, keyed by `f.name()` as the server wrote it. `columna` tries that map first and falls back to the lower-case path only on a miss. One map alone can't do it: the exact map can't answer differently-cased requests, and the lower-case map forces the lowercasing.

The exact entry must store `indices_.value(clave)`, not `i`. Otherwise two columns that differ only in case would resolve to different indices depending on spelling. `Cerrar` must also clear `exactos_`, and the header needs the new member. A test should check three things: exact and differently-cased names give the same index, duplicate names that differ only in case both map to the first column, and an unknown name still throws error 3265.